When the program ends while another program is still pasting a large image from our clipboard, the end can be held up for minutes. This happens when the reader takes each piece slowly but always just before it would be judged quiet and given up. Today shutdown waits until every transfer under way finishes or goes quiet, so a steady but slow reader keeps the program alive piece after piece. Once the program has been asked to end, it should wait for pastes in progress only about as long as it would wait for a quiet requestor, and then give them up.

Right now TSelectionSender::Run loops until ending is set and FTransfers is empty. A transfer is dropped only when now minus its Heard reaches kQuiet. Heard is refreshed every time the requestor takes a piece, so one that takes pieces at intervals just under kQuiet is never dropped. The loop then runs until the last piece of a multi-megabyte PNG has gone. PollMs sets the poll timeout from the oldest Heard plus kQuiet, so the timeout wakes the loop for no other reason.

My fix is a single deadline for the end. The first pass that sees ending set records endBy as now plus kQuiet. Before that, endBy stays at time_point::max so that it changes nothing. The drop test becomes "quiet for kQuiet, or now has reached endBy". PollMs takes endBy and sleeps until the sooner of the oldest transfer's quiet limit and the deadline. Without that, the loop would sit in poll past the deadline while a slow reader kept refreshing Heard. I considered shortening kQuiet while ending, or capping the number of pieces, but both are arbitrary. A fixed deadline matches the promise "at most kQuiet after it was asked to". A fast paste still finishes, since ending with an empty FTransfers still returns at once. The deadline is set only once, so later passes cannot push it forward. PollMs still returns -1 with no transfers, and the clamp keeps a past deadline at 0.

The header needs the new PollMs signature and an updated destructor comment. The comment should explain the bound and why a quiet-only rule is not enough. A test should start a slow reader on a PNG over 3 MiB. It takes the first piece at once and waits about four fifths of kQuiet before each piece after it, and the program is stopped once the second piece is under way. The test asserts that fewer bytes than the whole PNG arrive, which shows the end gave up on the reader instead of waiting for every piece.